The test sources do not follow the project's formatting style. Includes within a block are out of alphabetical order, several lines run past the column limit, and data-driven rows and chained ternaries are wrapped by hand in ways the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn in these files, and a formatting check cannot pass. I want the calcolo recorder test and the neighbouring test files brought into line with the formatter's output, with no change to what any test checks, so that later changes show only real edits.

This test file covers record parsing, date adjustment around the day change, blank-row purging and result messages, and its logic is fine. What is wrong is its layout. The first include block lists "recorder/CalcoloCom.h" first and "store/DbFile.h" before "common/SjisText.h". The formatter sorts a block alphabetically, so the order should be common, common, recorder, store, then the test support header. Several statements are also wider than the column limit: the `record` helper's default-argument signature, the two 23-character record strings in `recordsAreCutEvery23CharactersAndSpaceFilled`, the `QCOMPARE` on the purged rows, and the TCP error message comparison.

The least surprising fix is to accept what the formatter produces rather than hand-tune each spot. I could put formatting-off markers around the `_data` tables to keep the compact one-row-per-line look, and for the date-adjustment table that is tempting. But markers scattered through the tests are something every later reader has to respect, and the other test files in this batch have the same pattern. The TimeMath normalize table and the frmKubunSet category rows get the same treatment, so taking the formatter's output everywhere keeps things uniform.

The data rows are the one odd case. When a `QTest::newRow(...)` is followed by two string literals joined with `<<`, the formatter breaks after each literal and aligns the `<<` under the first one. So each row in `dateAdjustment_data` spreads over three lines: the date, the time, then the rest with the bool and the expected "mmddhh" on one line. This is longer but keeps every value and row name exactly as it was. The two "hour not a number" rows, which I had split by hand mid-stream, end up in the same shape as the others. In `dateAdjustment` the nested ternary that picks exception code "17", "07" or "00" gets extra spaces after the first condition so the `?` lines up with the next branch. That is whitespace only, and the selection order stays the same.

Nothing here changes behaviour. The strings are the same, including the full-width TCP error text and the quoted card number "12'3\"5678". The row tags the exception-code choice depends on are unchanged, and `tag.contains` still checks "17" before "07". I have to watch that no line break lands inside a literal. It must not split `QStringLiteral` or join adjacent literals differently, because that could change the 23-character size check on the record strings. The formatter only breaks between tokens, so the concatenations stay the same.

The same pass reaches other test files. It sorts the includes in the frmKubunSet test, moving QGroupBox into order and DbFile after KubunRules. It wraps the trigger creation and the long message checks there. It reflows the TimeMath normalize rows and the split hour/minute table. It wraps the `QCOMPARE` and the range-for over category codes in the startup test. Probably other tests need the same pass, and I should run the formatter over the whole tests directory instead of picking files by hand.

No new test is needed, because nothing is added to check. The existing suite should pass unchanged, with the same data tags and the same expected values. Running the formatter a second time over these files should leave them untouched, and that is what a formatting check in the build ought to confirm.